Text that is well-formed UTF-8 can still hold characters XML does not allow, such as U+0000, U+FFFF or surrogates reached through character references. These reach the SCL models and Excel workbooks today. SCL files with such character references should be refused with their position. Sheet names and cells holding such characters should be refused too, because the workbook written from them cannot be opened.

This header declares FirstInvalidUtf8, which only answers whether bytes are well-formed UTF-8. The Excel writer checks sheet names and cells with that test, so a U+FFFF passes and yields a workbook Excel cannot open. On the SCL side, a reference like &#xD800; is left in the text, and other references can put a NUL into the models. The declared FirstInvalidGbk goes away. The GBK-family path probably moves to the GB18030 decoder, which would also account for the error message gaining a column. I still need to check that no caller remains. In its place I declare IsXmlChar for the Char production and FirstNonXmlChar. The new function reuses FirstInvalidUtf8 to find where decoding must stop, decodes each character up to that point, and returns the first disallowed one. Otherwise it returns the UTF-8 offset, which is npos when the text is clean.

There is one wrinkle for cells. The writer escapes control characters, so FirstUnwritable skips any hit below 0x20 and keeps scanning. Sheet names get no such leniency. The parser needs a separate scan of character references outside comments, CDATA and processing instructions. Codes past U+10FFFF are read as 0x110000 so they fail IsXmlChar. Tests should pin several things. A GBK file with &#xD800; is refused, and the GBK test fixture must drop that reference. Invalid declared GBK reports its line and column. A cell holding U+FFFF fails the book, while a tab or other control character still writes.